Row transfers with columns that carry identifiers need to find each field's column by its identifier without asking the grid on every cell. An identifier set while the grid has fewer columns than the collection is also lost: it never reaches the grid. Both should work, and an identifier changed later must be picked up.

TransferRow now reads column positions from a cached table built by IdColumns(). It is keyed on a generation counter, the window, and MaxCols. The counter is the part I have to bump from this file. TColumn::SetColID hands the new identifier to SSSetColID but tells the grid nothing else, so a cached table would keep the old position. I call grid.ColumnIdChanged() right after SSSetColID. ApplyAllColumns resets the column count through SetMaxCols, so I bump the counter there too. MaxCols is already part of the cache key, so this is probably redundant, but it is cheap.

The second problem lives in ApplyAllColumns. An identifier assigned while the grid's column count was smaller than the item's Col probably went nowhere in the library. After SetMaxCols I walk the columns and call SSSetColID again for each one whose ColID is not empty, next to ApplyColumn. The new test should check that two identified columns receive their fields. It should also check that after SetColID gives column 1 the same identifier as column 2, the next transfer follows the change.